The guided tour's functions take the whole game world, or the shell, even though each touches only a few pieces: the display, the scroll column, key state, the sound switch, game state and modes. This hides what a step can change and couples the tour to the aggregate game type. The ship helpers these tests lean on are moving the same way. I want every tour entry point to take exactly the pieces it uses, with the tour's tests calling them that way and behaving just as before: same wrapping, same retrace counts, same pixels.

Today the tour header forward-declares only Shell and World. ShowInstructionText takes a Shell plus the TourState. WaitForContinue, PracticeFlightStep, PanTourView and ReturnPanStep each take the whole World. The tests reflect this: they pass g() everywhere, and for ship setup they call ComputeShipCorners(game) and DrawShip(game) with the game object. Nothing in a signature says what a call may write. Does PanTourView touch the ship? Does WaitForContinue change game state? A reader has to open each body to find out, and a test must build a full game to drive one small step.

The signatures should state each function's real reach. ShowInstructionText draws the message centred in the window at the current scroll, so it needs the Display, the scroll column by value, and the TourState. PanTourView and ReturnPanStep move the display start and update ScrollX, so they take Display, ScrollX by reference, GameState and Modes. I am passing the state and modes through because the pan probably redraws or marks things that live there; I still need to check which fields they actually use before I settle that. WaitForContinue reads keys and may sound a tone, so it needs Display, KeyState and the SoundOn flag by reference. PracticeFlightStep turns, thrusts, shields and fires, which reaches into most of the flight pieces. For that one I give it the same Flight bundle the flight code is taking elsewhere, built with FlightParts(game). RunGuidedTour gets the same Flight bundle plus the planet definitions and instruction texts, which is why the header now includes the data file header.

There is an alternative: keep World and only narrow the cheap cases. I prefer to be consistent with FlightPass, FlightFrame, DrawSystemMap and WarpSequence, which are moving to Flight. I also prefer to narrow the ship helpers to their pieces, ComputeShipCorners(ship, headings) and DrawShip(display, ship), so the tour is not the one place still holding the aggregate. Passing ScrollX and SoundOn as int references may look like a step backwards, but they are single fields that the function really writes, and a reference says exactly that.

In the test file I change the calls and keep every expectation as it is. Panning must still wrap at the ends of the plane, and the display start must still move at exactly one retrace per step. The return pan must still take the shorter way to column zero, with the same step counts and a cap of 400 steps. WaitForContinue must still discard the held key reading and return at the same retrace. Practice flight must still use four retraces per step. Heading, fuel and the shield pixel at (330, 30) must still match each case, and a step with no keys must still clear the extras. Holding fire must still give one shot per press.

One edge case needs attention. WaitForContinue now receives f.g().keys directly, and the test writes KeyFlags into that same object first. That stays meaningful only if the function reads and clears that same KeyState. The same applies to ScrollX: the pan tests read g().ScrollX after the call, so it has to be the reference that was passed, not a copy.

Beyond this file, the header's forward declarations change. RunGuidedTour's callers must build a Flight. The other test suites, the whole-game loop and the ship tests, move to FlightParts and the narrowed helpers in step. Those suites also read fields like g().shell.folder and g().speaker.SoundOn where they used to go through the game directly, so their accesses need updating too.